When a run stops part-way (a zero pivot, or an error after some reports are written), the report folder can still hold later report files from an earlier run beside the new ones. That makes them look like one set. The folder should never mix the reports of two runs.

Right now ReportFolder only takes the folder lock and removes leftovers on Enter. It does not know which report files the current run has started. Command1_Click clears the pressure picture on a zero pivot, but it leaves the files on disk alone. So if a run writes Output_Panel.txt and then fails, the old Output_InfCoeffs.txt and Output_PressCoeffs.txt stay behind. I'll have ReportFile call a Begin(name) on the folder once the file may be written, and keep those names in a begun_ vector. RemoveRestOfSet then deletes the set members that were not begun. I could delete every file in the set instead, but that would lose the reports this run did write, so I won't.

There are edge cases. If the run began no file at all, the earlier set is still whole and must stay. Only regular files and links are unlinked, checked with lstat. On a kFileError the fault is in the folder itself, so the folder is left alone. The caller also has to handle a null folder. Tests should check that a zero pivot removes the later stale reports, that a failure before any file leaves the old set intact, and that a directory with a report's name survives.